The sheet editor loses letters outside Latin-1. On load it folds only the DOS German letters and the two-byte UTF-8 forms of Latin-1 into single characters, so a Czech, Polish or Hungarian name, a typographic dash or quote, the euro sign or an emoji turns into garbage. On save, any character Latin-1 cannot hold becomes "?". Users record cave names and notes in such scripts. A UTF-8 sheet opened and saved in a UTF-8 locale should come back byte for byte. A Latin-1 save should keep these characters readable on the next load, and tell the user that it could not write them as Latin-1.

Today `loadSheet` reads the file one byte at a time with `getc` and hands the text to a callback in pieces of at most `kLoadPiece` characters, every character one Latin-1 byte. It special-cases 0xC2 and 0xC3 followed by a continuation byte and maps the DOS letters. Every longer UTF-8 sequence is split into separate Latin-1 characters. `encodeSheetText` takes a `std::wstring` and writes "?" for anything above 0xFF. So Latin-1 is the editor's internal alphabet, and anything beyond it cannot survive a round trip. The editor side copes with this through `fitsLatin1`, `toLatin1`, `fromLatin1` and `wxstringtochar`, the last of which also cuts a prefix at 999 characters.

I will make UTF-8 the internal form. `loadSheetText` reads the whole file with `fread` and walks it. A byte of 0x80 or above that starts a valid sequence, by `utf8SequenceLength`, is copied as it is. Any other high byte goes through `mapDosByte` and is appended as UTF-8. Zero bytes are still skipped, and CR, LF and 0x02 line ends keep their pairing rules. The piece-wise callback and `kLoadPiece` go away, so the code that opens a sheet through `loadSheet` needs a look. `appendUtf8` moves out of this file so both sides can share it. One ambiguity has to be accepted: a DOS byte that happens to form a valid sequence with its neighbour is read as UTF-8.

For saving I considered keeping "?" and only warning, but that is lossy. Instead, an unheld character in a Latin-1 save is written in its UTF-8 form, which the new loader reads back as the same character. `encodeSheetText` therefore takes the UTF-8 text and returns a result with the bytes, the count of unheld characters, the first one and its line counted from 1. `unheldCharactersMessage` turns that into English or German by the language flag. `DoSaveFile` shows the message through `dialoge().meldung` after `replaceFile` succeeds. `rewriteControl` drops its prefix argument and Latin-1 guessing and simply passes UTF-8 through. Because `wxString::FromUTF8` yields an empty string for invalid input, the result goes through `utf8OrLatin1` first, so a stray byte changes only its own character.

Tests should pin down that a sheet with Czech, Polish, Hungarian, typographic and beyond-16-bit characters opens with exactly those characters in the control and saves back byte for byte under de_DE.UTF-8. Under de_DE.ISO-8859-1 with English chosen, saving "Mühle" plus "Końską" should produce one "Message" dialog that names 2 unheld characters, the first "ń" in line 2.